The drawing test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and gtest sits in different places from file to file. Expected-screen pictures are hand-wrapped one row per line, while other lines run past the column limit. Running the formatter over these tests gives a noisy result. The tests should be brought into formatter-clean shape with no change to what they check, so that later edits produce diffs that contain only real changes.

In the lines test, the includes list "gfx/draw/pipeline.h" before "gfx/draw/images.h", which is not sorted. Two expected pictures are laid out by hand, one string per line: the five rows of the Bresenham slope test and the six rows of the box test. The other test files have the same kinds of drift. The fill test puts gtest above <cstring>. The pipeline test has "runtime/runtime.h" and "gfx/draw/images.h" out of order, and its case tables are packed past the column limit. I will apply the formatter's output as it is and not hand-tune it, so that a later formatter run leaves these files alone.

The formatter packs the picture strings onto one line when they fit. That is less readable than the grid, but keeping the grid would need formatter-off markers scattered through every test, or a separate style rule. The aim here is only to match the tool. I check that each packed call stays within the limit. Where a call does not fit, the formatter breaks it instead, as with the kDefaultLegend lookup in paint and the row-8 loop in the fill test, and two of the pipeline case arrays become one entry per line.

No behaviour changes. Reordering includes could expose a header that does not include what it needs itself. The images and pipeline headers probably stand on their own, but that still needs a build to confirm. Every string, colour, coordinate and message stays the same, so the tests should pass exactly as before. The check that matters is that re-running the formatter over these files makes no further edits.